The decoder sandbox should stop making memory files of its own. Today the decoder can create a memory file and size or grow it. Such a file lies outside its address space until it is mapped, so the memory bound set on entering the sandbox covers only part of what the decoder can use. The decoder should write pixels only into files the program hands it, which the program has already sized and sealed against growth. That way the decoder's memory use stays within the bound the program sets. Separately, the processor-time limit should be worked out in a way that tests can check directly.

At present `EnterSandbox` adds the addresses held at start to the requested bound and lowers `RLIMIT_AS`, core size, file size (to `decoder::kMaxPixelBytes`) and open files (to 64). The seccomp allow-list then permits `memfd_create`, `ftruncate` and `fallocate` next to the usual read, write and mmap calls. The comment above the limits argues this is acceptable because a memfd holds no more than a reply's pixels and there are few of them. That argument depends on how the decoder behaves, not on anything the kernel enforces: with those three calls allowed, the decoder can create files and grow them, and none of that counts against `RLIMIT_AS` until a mapping is made.

The cleaner fix is to take the ability away entirely, not to narrow it. Filtering `ftruncate` or `fallocate` by their length argument would still leave the decoder creating files, and the number and size of those files would remain its own choice. If the program creates the pixel file, sizes it, seals it against growth and passes it across the channel, the decoder needs only `pwrite`/`write` on a descriptor it already holds. A write past the sealed size then simply fails. So I drop the three calls from the allow-list and leave a note pointing at DecoderChannel.h. I also rewrite the `RLIMIT_AS` comment: files are written without a mapping, the decoder makes none, and the ones it is given are counted in its bound through `decoder::AddressSpaceOf`. The channel code, the reply's `where` flags and the program-side adoption of the reply file all have to move with this, and I still need to check that nothing else in the decoder path reaches for a memfd. If something does, it will now fail under seccomp rather than quietly getting around the bound.

`LimitProcessorTime` currently computes the time spent as whole seconds of user plus system time, adds one, and sets the soft `RLIMIT_CPU` to that plus the requested seconds, leaving the hard limit as read. I move that arithmetic into a small function in its own header that takes the `rusage` and the seconds. The syscall wrapper then does only the get and set calls, and a test can feed in made-up usage values.

Tests should pin down a few things. The limit must be the spent whole seconds plus one plus the budget, including when usage is zero and when the microsecond parts are almost a full second. A decode served into a program-given file must read back correctly, whether the pixels were decoded in place or written in after the fact with `pwrite`. The writable-pixels flag in the reply must decide how the program adopts the file.